After an analysis that does not finish, the conference listing shows the wrong record count. When the user interrupts a run, or the file is refused partway (for example over a blank line in the middle or at the end), the listing's "Arquivo:" line still shows the placeholder count set when the file was picked, or the count left by an earlier run. It should show how many records this run actually read before it stopped. The listing is what users check against the file, so a wrong count misleads them. Tests should pin this down through the real window as well as the controller harness.

Right now `RunState::Execute` updates `InfArquivo().Registros` and `RegistrosStr` from `ItemGauge` in only one place: the branch that goes on to the final phase after a run that was not interrupted. When the file is refused, the code closes the log and returns false before reaching that branch. When the user interrupts, the code only logs "Processamento interrompido pelo usuário". In both cases the listing keeps whatever count was there before, which is the placeholder from the file pick or the previous run's figure. The listing itself is fine. The count it reads is stale.

The fix is to record the count once, after the run body and before the `recusado` check, so every way out sees it. I will wrap the update in `KeepFirstFailure` like the other cleanup steps. Because the refused path now runs that step before it returns, a failure caught there must not be lost. That path gets an `std::rethrow_exception(falha)` after `steps.fecharLog()`. The old update inside the success branch goes away, since it would only repeat the new one. I considered setting the count separately in the refusal code and the interruption code. That would put the same three lines in more places and still leave other exits uncovered, so one assignment placed before the branches is the better fit.

In this window-driven test file I need a way to read the count the user would see. I will add a helper, `RegistrosNaListagem`, that clicks the conference command through `PaginaAbertaPor(Comando::Conferencia)`, reads the page, finds " registros", and takes the text between the previous '>' and that word. If the word is missing it returns a marker string, so a failing comparison explains itself rather than throwing. The controller harness gets a similar helper, but that one walks back over digits, dots and commas instead of looking for a tag.

The new window test builds an exec file with `ExecFileGenerator` (seven entries, three per batch, competência "102"). It inserts "\r\n" at offset 5 * 1202, which is the end of the fifth record, picks the file, and checks that the file is judged "ARQUIVO VÁLIDO PARA ANÁLISE". It then accepts two boxes and runs the analysis. The first box must start with "Linha em branco no meio do arquivo, após o sequencial de arquivo 0000000005", the second must be "Análise do arquivo interrompida", and no unexpected modal may appear. The listing must read "5".

For `analiseInterrompida` the exact stopping point depends on timing, so I cannot hard-code a number. Instead I read `EXEC_REG000->ItemGauge()`, require it to be above 0 and below the 6000 records of BAL_GRANDE.TXT, and compare the listing with `objcomuns::FormatGrouped(lidos)`. Counts in the thousands are grouped, and matching the same formatter avoids guessing separators.

Elsewhere, the controller tests cover the payroll path. They check an interruption listing "2" and a file refused at a blank last line listing as many records as the file has newlines. The analysis-command test pins "2" and then "1" for a second run that stops after its first record, which shows the count is reset per run and not carried over. Together these tests cover refusal, interruption and repeated runs.